Train and cv report only the network's error (and accuracy for labels) for backpropagation networks with numeric targets. That says little about how well predictions match the targets in the data's own units. Report R2, RMSE and MAE per run and per fold.

Today train records trainingError, trainingAccuracy and the recognised share. Each cv fold prints its score and error. The error is probably measured on the scaled outputs, so it cannot be read against the targets. I plan a scoring function that takes actual and predicted rows, one value per target column, already scaled back. R2 is the mean over columns of 1 − residual / total sum of squares, which keeps one wide-ranged column from dominating. RMSE and MAE pool every value. A constant column has a zero total, so I define it as 1 when every value is answered exactly and 0 otherwise. With no rows everything stays NaN, and Scored() checks Mae.

Train then records trainingR2/RMSE/MAE. Cv appends the text to each fold line and collects values for a summary. The test should pin exact values for a mixed case (one column at −1, one constant column missed), the exact constant case, the empty case and the "R2 1, RMSE 0, MAE 0" text.